Every UI benchmark binary carries its own copy of the same main(): it forces offscreen Qt, builds a QApplication, applies the app font and runs Google Benchmark. The copies can drift. Benchmarks should share one setup so they all run under identical conditions.

Right now this benchmark file has its own main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then constructs a QApplication, calls vesko::ApplyAppFont, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other UI benchmarks probably repeat the same block. If one copy forgets the font or the offscreen default, its numbers stop being comparable with the rest.

I'll move that sequence into a shared helper, vesko::bench::RunUiBenchmarks(argc, argv) in bench/UiBenchMain.h, and make this main a one-line call to it. That also drops the direct QApplication and AppFont includes here. I'm keeping main() in each file instead of linking a shared main object, because that is the least disruptive change to the build. The helper has to keep the exact order: the env var is set before QApplication is created, and the font is applied before benchmarks run. It should also keep honouring an explicitly set QT_QPA_PLATFORM. Other benchmark files should switch over the same way, and the helper needs build wiring, which still needs a look. A useful check is that the binary still runs headless and lists the same benchmarks.